Pointing a page test at the shipped data folder, with or without a model's shipped profile, is done by a helper local to the PCL page tests. Other test files need the same setup. It should live with the shared test helpers so every suite can use it, rather than being copied.

Today the PCL page tests carry a file-local ShipLists(env, model). It sets cfg.programFolder to ShippedDataFolder(). When a model is given, it also sets cfg.model, points userConfigFilePath at a user.ini under the test home so the profile is used alone, and calls ResolveConfigFiles. Then it asserts the resolved configFilePath. The shared helper file already provides ShippedDataFolder and TwoFlashFonts, so this setup belongs there too, next to them. I'll name it UseShippedModel.

I'll make the model a std::string with an empty default instead of a nullable const char*, since "no model" reads more clearly as empty. The trailing ASSERT_EQ on configFilePath stays out of the helper. The helper should be plain setup, and an ASSERT inside a void function only returns from that function. Tests that care can check the path themselves. The helper file now needs pjl/ConfigFiles.h. The PCL test drops that include and its local copy, and its callers switch to tavtest::UseShippedModel.